A TrackedPushButton can't be promoted in Qt Designer. The code uic generates for a promoted button calls a constructor that takes only a parent widget, and the button has no such constructor. Its tracking action is also only a free-form string property that sends no change notification, so bindings and editors can't follow it. Designer users should be able to place the button and choose its action from a typed enum, with changes notified.

At present the button has one constructor, taking the text first with a default of empty, then the parent and the context. uic's generated code passes just the parent widget, so a promoted button does not compile. I'll add a parent-first constructor that delegates with an empty QString. I'll also drop the default on the text argument of the existing constructor, so that a call with no arguments is not ambiguous. setTrackingAction currently forwards the string and does nothing more. I'll read the library's action before and after the set and emit trackingActionChanged only if it actually changed. I compare the parsed action rather than the QString because two different strings can map to the same action, or to none at all.

For the enum, action() maps the library value, falling back to None, through Tags::fromLibrary. setAction goes back through Tags::toLibrary, rawValue and rawString, then calls setTrackingAction, so both properties share one notify signal and one code path. The picker, line edit and field group get the same field treatment. Tests should pin down three things: a repeated set emits nothing, a setAction round-trip works, and None clears the action.